While a worker job runs, the UI thread polls: it sleeps a fixed interval between rounds of event dispatching. This wastes wake-ups when nothing happens and delays both status updates and the reaction to the worker's end. The status box should instead sleep in the UI event loop until an event, a status or the worker's end arrives. Status delivery should also stay ordered with other reports posted from the worker.

Today CThreadTask::Run locks m_mutex and loops while m_bRunning. Each round calls PumpMessages, then waits on m_ended with a kPumpInterval of 15 ms. The status box keeps its own shared state: a CStatusMailbox plus a back-pointer that the destructor clears. A post into an empty mailbox schedules a CallAfter that takes the latest status. That mailbox holds only statuses, so it cannot be ordered against other reports posted from the worker. A report that clears the status line could then wipe a status posted after it. I want the callback to offer WaitForMessage and WakeUp. Run would pump, check m_bRunning, then wait in the event loop, and WorkerEnded would call WakeUp. Reading the flag after each pump and before each wait means a wake that arrives first is not lost, so the mutex and condition variable can go. The box will hold a CUiChannel and post statuses under one latest-only key. The destructor calls Close so that no late delivery touches a dead box.

The tests should pin down several things. Repeated statuses collapse to the latest one with a single wake-up. A keyed status posted after an ordered report is delivered after it. Posts from another thread still arrive. A closed or destroyed channel delivers nothing, even if its wake-up already ran. The m_nResult to m_nState rename comes along with this work.